The "Verbundene Adressen" panel in the address finder is meant to take an address dropped on one of its rows and show that row's address in the finder. Today that does not work: while a row of this program is being dragged, every widget of the program refuses the drop, so dropping a finder row on the list does nothing. The panel also cannot send its own rows out to the suite by dragging. An address dropped on a row should go to that row's address, whether it comes from the finder, this list or the suite. Anything else, or a drop below the rows, should do nothing. Rows should also be draggable to the suite as addresses.

The panel's tree already has drops switched on, but nothing in the panel acts on a drop. On top of that, while one of our rows is dragged out, the application-wide OwnDropBlocker ignores DragEnter, DragMove and Drop on every widget, so the list never even sees the drag. The blocker exists so that an edit field does not swallow a row's text. I do not want to weaken that for everyone. Instead I give the blocker an opt-out: a widget that sets a property (via a small TakeOwnRowDrops helper) is passed through. Only the list's viewport sets it.

Drag events reach the viewport of an item view, not the view itself, so I install my event filter on m_list->viewport(). I handle the drop there rather than subclassing QTreeWidget, which keeps the tree as a plain widget. The filter decides through a helper that reads the link frame from the mime data and accepts two kinds of address. One is a record our own SuiteDragOut produced as an Address. The other is a suite message whose data starts with the incoming Address tag. A missing or damaged frame, plain text, or a suite article all fail this check. DragEnter has to be accepted for any address even when the cursor is not over a row yet. Otherwise the later DragMove events over the rows would never arrive. DragMove and Drop are accepted only when itemAt finds a row, so below the rows the cursor shows that nothing will happen. The filter returns true for every drag event on the viewport. That keeps QTreeWidget's own drop handling from doing something with the rows.

On a drop over a row I emit goToAddress with the row's id, which is stored in Qt::UserRole. I emit it queued, so the finder changes what it shows only after the drag has ended. Reacting inside the drop would hold up the source's drag loop, and that source may be this very program.

For dragging out, I attach a SuiteDragOut to the list with the Address kind. It takes the current row's id from UserRole and the row's first column as display text, and both are empty when no row is current. The class comment in the header has to describe the new drop sources and the drag-out. The header also needs the protected eventFilter override.

The test should build a finder with ADRESSLINK rows, with address 1 linking 2 and 3. The link-table setup should move into a shared helper so the existing lookup test can use it too. It should then be data-driven. A finder row dropped on the first row goes to 2. A suite address dropped on the second row goes to 3. A drop below the rows, plain text, a suite article and a damaged frame go nowhere. The check has to run after the event loop has turned, because the signal is queued.